Rect queries on the annotation quad tree cost more than they should. On a map with many annotations, every pan or zoom asks the tree for what lies in the visible rect, and that lookup is a hot path. Today each query pays for per-node locking, scattered memory reads and bookkeeping on every node it passes, including branches that hold nothing. Queries should get markedly cheaper while answering exactly as before: the same annotations for any rect, before and after removals, through both the tree and a node queried directly. Points on a child's edge must still be found.

A node today keeps its own annotations in `own_`, a vector of `Entry` used as a set. Its four children sit in one block behind `children_`, which is declared last, after `boundingBox_`, `capacity_`, `minSize_` and `setMutex_`. `query` walks the subtree and takes each node's `setMutex_` to read its set. To decide whether to descend, it has to read each child's own box, which means touching the child's memory. It inserts straight into a `DZAnnotationSet`. A tree query already holds the tree's re-entrant lock, and per the file comment no node changes without that lock, so the per-node locks on this path buy nothing. On top of that, every child costs a cache miss just to be rejected, and empty subtrees are walked all the same.

My plan is to shape the node around the walk. First, I give the tree its own gather path, `gather` and `gatherAll`, reachable by befriending `DZQuadTree`. It takes no node locks and collects `const DZAnnotationPtr*` into a vector, so the set is built once at the end instead of being hashed during the walk. The node-level `query` and `addAll` keep locking, because a caller can reach a node directly through `rootNode()`. Second, the parent stores the children's inner and outer edges (`midX_`, `midY_`, `farX_`, `farY_`) next to its own top-left corner, so `childBounds(i)` can test a child without visiting it. Third, a bit per child in `occupiedChildren_` lets the walk skip empty subtrees. Fourth, the first four own entries move inline, with their points kept in a compact array apart from the shared_ptrs. Everything a walk reads on entering a node then lies in the first 128 bytes, and I make the class `alignas(128)` and prefetch those two lines before descending.

I considered a flat array-of-points index rebuilt on change, but inserts and removals are frequent, such as drags and reloads. Incremental maintenance inside the existing node structure fits better. For the same reason I keep `std::vector<Entry>` for overflow (`more_`) rather than growing the inline part, so that crowded leaves still work.

There are edge cases. The stored edges must equal what the children's own boxes give, not recomputed midpoints. Otherwise floating-point rounding could make the parent's test disagree with the child's containment test, and points on a shared edge, which stay in the parent, could be lost or doubled. The overflow vector is only used once the inline slots are full, so erasing an inline entry probably has to pull one back from `more_` to keep that invariant. `occupiedChildren_` must be updated on insert and cleared on any removal that empties a child's subtree, and `subtreeEmpty()` gives the test for that. Splitting needs `ownTakeAll` to move entries out cleanly, and `ownInsert` must still refuse duplicates. Capacity 0 is still stored as 1. Over-aligned nodes inside a `std::array` held by `unique_ptr` rely on aligned allocation, which should hold in C++17. `__builtin_prefetch` ties this code to GCC or Clang, which I should confirm matches the build.

The rest of the node's code has to move with these changes. Everything that touched `own_` now goes through the `own*` helpers. `childContaining` is built on `childIndexContaining`, so the occupancy bit can be set by index. `detail::Bounds` must become a full definition here, since `childBounds` returns it inline. The tree's query implementation switches to `gather` and then builds the result set, and the file's threading comment gets the exception noted.

The brute-force comparison test should cover both entry points, the tree's answer and the root node's `addAnnotationsInBoundingBox`, and check them again after removals. Removing every third annotation, including some of the repeated place, makes a crowded leaf lose entries, which exercises inline refill and occupancy clearing. The test should also check `containsAnnotation` after each removal and compare the full-world query with the kept set exactly.